On a dark colour scheme, several plain captions in the report dialogs are hard or impossible to read. In the report layout window these are the explanatory note, and in the report part editor they are the "Line N, Item M" title and the "Width" and "Label Name" captions. They keep the default label colour instead of the title colour the dialogs use elsewhere. They should follow the dialog's heading colour, like the other captions being brought in line across the application, so every label stays legible whatever colour set is chosen.

Today TRepLayout builds its word-wrapped note as a bare label, and TReportPart creates m_selPart plus the "WidthLabel" and "LabelNameLabel" captions through the local label helper. None of them is tied to the colour set. Everything else on these forms appears to paint in the title colour, so on a dark background these captions are probably left in a default dark text colour and vanish. The fix needed is a colour change for readability, with no change to layout or behaviour.

The project already has markHeading with a Heading::Minor level, and the same treatment is going onto captions in the search-and-replace, print-range, fonts, import/export, preview and view-config dialogs. So I'll use that rather than setting palettes or style sheets per widget here. It keeps one place that decides what the minor-heading colour is and how it reacts to colour changes. It looks like label returns the QLabel, so I can wrap the call directly. m_selPart is already held, and so is note. The radio buttons, line edits and field list are inputs, not captions, so I leave them as they are. The widget geometry, object names and text all stay the same.

Edge cases are few. The note wraps and the m_selPart text changes between the totals and ordinary line forms, but marking is about colour, so the wording shouldn't matter. A test should pin down the result: with a dark colour set, the layout note, the part title, WidthLabel and LabelNameLabel each take the same foreground colour as the other minor headings. It should also check that the object names and geometry are unchanged, so existing lookups by name still work.